When the wait on a descriptor fails outright, with a poll error other than an interrupted call, the shared wait helper pretends the descriptor is readable and flags it as an error. Both the stdin reader and the console-signal watcher then read and go straight back to waiting. Because the wait fails the same way every time, the signal thread can spin at full CPU without ever blocking. A failed wait should not look like readable input. The stdin reader should treat it as the end of input, and the signal watcher should stop its loop instead of spinning.

Today `WaitReadable` returns a bool: true for readable, false when the stop event fires. If `poll` fails with anything but `EINTR`, it writes `POLLERR` into `Events` and returns true. That folds "the wait itself broke" into "the descriptor has an error state, go read to find out". For a real descriptor error the read that follows does tell the story. For a failed `poll` it tells nothing, and the loops simply call `poll` again and get the same failure. In `TConsoleSignals::TImpl::Run` nothing inspects `Events`. It reads the signal pipe and loops. If that read does not block, which it probably does not, the thread spins. The stdin reader only breaks on `POLLNVAL` or when `read` returns 0 or an error that is not `EINTR`/`EAGAIN`. A failed `poll` followed by an `EAGAIN` read keeps it looping as well.

I'll replace the bool with a three-way result: readable, stopped, failed. A failure then stays distinct from a genuine `POLLERR` or `POLLHUP` on the descriptor, which still counts as readable. Keeping the `Events` out-parameter and adding a magic bit to it would work, but it overloads poll flags with a meaning the kernel never reports. A separate result keeps each caller's decision explicit. On failure `Events` is left as the caller initialised it, 0, so no caller should read it unless the result is readable.

In the stdin reader, a failed wait is handled like a closed descriptor 0. It breaks out of the loop, so the end-of-input path after the loop runs, rather than returning as a stop does. The signal watcher returns on anything but readable, because without a working wait it can only spin. A test should force `poll` to fail, for example with an invalid `pollfd` count or by injecting the call. It should check that the stdin reader reports end of input once, and that the signal thread exits instead of busy-looping. The stop event must still return without signalling end of input.